The program looks for its neighbour helper beside itself or in a fixed "../libexec/tarnlink" relative to its own directory. Packages that install the helper into a different libexec layout leave it unfound. The helper's location should follow the directories the build actually installs to.

`NeighHelperCandidates` builds two paths from the program directory. The first is the helper beside the program, which covers a build tree. The second is `dir / ".." / "libexec" / "tarnlink" / NeighHelperName`, normalised with `lexically_normal`. That second path hard-codes one install layout. Any prefix whose libexec directory sits elsewhere relative to bindir misses the helper. The cipher library's `DefaultCandidates` already takes its private directory from a build-provided `TARNLINK_PRIVATE_LIB_FROM_BIN`. I want the helper to work the same way, so both stay in step with the install directories.

I'll introduce `TARNLINK_NEIGH_FROM_BIN` with an `#ifndef` default of "../libexec/tarnlink". Builds that don't set it then behave exactly as now. The candidate becomes `dir / TARNLINK_NEIGH_FROM_BIN / NeighHelperName`. Because `lexically_normal` is still applied, multi-component values with ".." still collapse. The value should be relative. An absolute value would make `operator/` discard the program directory.

The early empty return and the beside-the-program candidate stay as they are. The build files still need a look, so they pass the macro computed from bindir to the helper's install directory. A test should pin that the second candidate equals the program directory joined with the configured relative path, normalised.